The CGI camera's resolution list shows every non-empty entry the camera sends, including entries such as "1600" that do not name a size. Picking one of those does nothing. The highlighted item can also land on the wrong row. Only real sizes should be offered, with the current one selected.

Today `wifiLists` copies every non-empty string from `settings.oMutResArray` into `lists.resolutions`. It then computes the selection with `selection(settings.iWiFiDefResIndex, lists.resolutions.size())`. That index refers to a position in the camera's full array, not in the filtered list. Once anything is skipped, the two disagree, so the highlighted row can name the wrong size.

I'll build the list with an indexed loop and keep only entries that `parseResolutionTitle` accepts, since the rest cannot change anything when chosen. When the array index equals `iWiFiDefResIndex`, the selection becomes the count of entries listed so far, which is that entry's position in the list. An entry that fails to parse is never listed, and it never sets the selection either. In that case the selection is left at whatever default `WiFiLists` starts with, which I should probably check.

The frame-rate list stays as it is. A test should feed "640x480", "1600" and "1280x720" with 1280x720 current. It should expect a two-item list and selection 1, while the settings index stays 2.